Reading from a serial port under Wine costs far more than it should. The link reads the way the port's interface lets it: a wait without the lock, then a read of at most ten bytes, one pass at a time. Every ReadFile that reaches Wine's driver goes through Wine's server several times, so a single reply line becomes many driver reads and a lot of server CPU. Once a line's bytes have arrived, reading it should cost the driver one read, however the link splits it into chunks. A test on a real port line should hold the port to that.

Today the port's wait loops on WaitingBytes and returns Input as soon as the queue is non-empty, or at once when it is already ahead. It takes nothing from the driver itself, so every chunk the link reads afterwards is probably its own ReadFile. A 28-byte status reply read ten bytes at a time is therefore at least three driver reads, and each one is several round trips through Wine's server. I cannot fix this by letting one read fill ten bytes using the time-outs, because Wine treats those time-outs as "fill the buffer". A read of ten bytes would then end only when ten bytes have arrived, and the end of a line would be held back until the next line starts.

So the port changes on its side. When bytes are waiting, the wait asks the driver for as many of them as its buffer has room for in a single read, which the driver hands over at once whatever it makes of the time-outs. It keeps them in its own buffer, and Read serves the link's ten-byte chunks from that buffer. When nothing is waiting, it issues a one-byte overlapped read that ends with the first byte. That read stays pending across waits, so a silent line costs no new read on each pass. The port also counts every ReadFile it issues, and the test needs that count exposed through DriverReads. The declaration in the header still needs a look.

This file gets the test. It reads the way the link does: up to 50 passes of WaitForInput followed by a Read of at most ten bytes with a 1 ms pause. It stops when a pass brings nothing or when the replies' carriage returns are all in. It compares DriverReads before and after. There are three rows. A whole status reply already waiting must cost one read. Two replies waiting together (17 bytes, so more than one chunk) must also cost one read. A reply that arrives while the reader is already waiting may cost two: the one-byte wait read, then the rest. For that row the reader runs on its own thread, and the commands go out 50 ms after it starts, so it is inside its wait. For the other rows the commands go out first and the test sleeps kReplyTime before reading. Every row also checks that the bytes read equal the replies exactly, so that cutting reads down cannot drop or reorder bytes.

The edge cases are a reply that straddles the ten-byte chunk boundary, which the first two rows cover, and a wait read that is still pending when the reader arrives. The bound is "at most", because fewer reads is never wrong. Counting lines needs std::count, so <algorithm> has to be included.